kvr-transfer send reports a file as sent once its bytes reach the local system. If the controller resets before reading them, the data is lost but still counted as delivered. A file should count as sent only when the controller has acknowledged every byte. Otherwise the send should fail as a lost connection, and the help text should say so.

Right now FileSender::finish waits until the socket's own buffer is empty and then reports TransDone unless the watch saw the connection drop. Bytes handed to the system can still sit unread in the peer's buffers, so a controller that resets at that point loses them. The tool still prints success and exits 0. I want finish to wait until the peer has acknowledged everything, counted from before the header was written. If the peer acknowledges nothing for a stall period, finish should abort the socket and report TransDisconnected. A stop request should still give TransAborted. Checking only the connection's state would miss the case where the data is lost but nothing looks wrong, and that is why the per-byte acknowledgement count matters.

The CLI help needs to say when a file counts as sent, and that exit code 5 also covers a connection lost before the controller acknowledged what was sent. A test should serve a peer that reads nothing and then resets, and expect exit 5 with "connection lost". On systems that cannot count unacknowledged bytes, that test should be skipped.